The KYF file layer keeps its own private copy of the camera wire-format knowledge. It has its own frame header size, its own hard-coded byte offsets for sensor width and height inside the settings record, its own record sizes, and its own little-endian read/write helpers. The link layer already describes these same structures, and the two copies can drift apart without anyone noticing. The KYF reader, writer and tests should instead rely on the link layer's single definition of these layouts and byte-order helpers, so the on-disk format always matches the wire format.

Right now the KYF reader decodes sensor dimensions by calling readLe16 at kSettingsSensorWidthOffset and kSettingsSensorHeightOffset in the raw settings bytes. It checks frame chunks against a local kFrameHeaderSize, and it pulls the segment prefix with pointer-based readLe32. All of those constants and helpers live in the kyf format header and duplicate what the link module knows about CameraSettingsRecord, SegmentControlRecord and FrameHeader. That duplication is the need here: two places encode the same layout.

I'll switch the reader to link::kFrameHeaderSize for the minimum frame payload check and error message. I'll build a link::CameraSettingsRecord from the settings buffer with fromBytes over a fixed-size span of kSettingsSize, then take sensorWidth and sensorHeight from it rather than poking offsets. The segment prefix reads become link::readLeI32 at offsets 0, 4 and 8. I could re-export link constants under the old kyf names, but deleting readLe32/readLe16/writeLe32 and the offset constants outright makes any lingering caller fail to compile instead of silently diverging. kSettingsSize and kSegmentRecordSize stay, but defined from the link sizes. The fixed-extent span needs info_.settings to be at least kSettingsSize long, which the readAt of kSettingsSize bytes into it implies. The hard-coded width/height offsets go away, so the two records can no longer disagree on where those fields sit.

Other things need to change with this. KyfFormat.cpp has to drop its helpers and encode and decode chunk headers with link's writeLeI32/readLeI32, and the checksum code uses the unsigned readLe32. The writer writes the segment prefix via link::writeLeI32. The tests must build the settings record through CameraSettingsRecord::toBytes with kWidth and kHeight set. They should still show that a driver file round-trips its sensor dimensions, its black reference and its segment frame range.